When the console shows no colours, the grid listing still works out and sets each cell's colour, switches to the folder colour for a folder's size field, resets the background, and sets the separator colour, for every entry. None of that is visible, and on long listings it is wasted work that also splits the batched text into more pieces than needed. Skip the per-cell colour work when nothing between the cells depends on it. After the walk, the console must be left in exactly the colours it would have had before, and the written text must not change.

Today `Cell` always calls `CellColour` and `con_.SetAttribute` for the entry. When `hasSize && dirCell` it also sets `l_.colors->dirs` and takes a fresh `batch_.Text()`, which probably starts a new run in that attribute. Every cell then ends with `con_.SetBackground(0)`, and a cell followed by a separator sets the foreground to 15 or 10 depending on `s_.mono`. When `con_.AttributesShown()` is false, none of these changes show on screen. Only the state they leave behind counts: the state after the walk, and anything between cells that reads the current colours.

So the first job is to decide when it is safe to skip that work. Page stops, long names, and, in the one-column layout, descriptions or archive-mode member columns all do work between or after cells that probably looks at the current colours. I exclude those cases and decide once per renderer, in a const member next to `dateForm_`. I don't want to recheck the conditions per cell. That member reads `con_`, `s_`, `layout_` and `l_` from a default member initialiser, so I still need to check that all of them are declared, and `layout_` filled, before it. Otherwise it would read stale values.

In the quiet case I don't try to track the colour state cell by cell. I only remember the index of the last cell actually written and whether a separator followed it. After the loop in `GridWalk`, I replay that cell's colour sequence once, through a helper that applies the cell colour, the folder colour when the layout has a size field and the entry is a folder outside archive mode, the zero background, and the separator foreground when separated. Replaying the whole sequence is simpler than working out its net effect, and it keeps the final console state identical even if `SetAttribute` and `SetForeground` interact in ways I'd rather not reason about. In `Cell`, the colour calls, and the extra `batch_.Text()` for the folder size field, are guarded so they run only when the cell is coloured.

The "row goes on" test needs pulling out of the existing branch so I can record it as the separator flag. It is the old condition without the `columns == 1` part, joined with `columns != 1`. A one-column cell therefore records no separator, which matches the old code, where that path never set the separator foreground. Entries skipped by `Taken` return before anything is recorded, so the last cell is the last one actually drawn. If no cell is drawn, the index stays at -1 and no colours are set, just as before. I should also check whether `LineWalk` or anything else calls `Cell` while the quiet flag is set. If so, it would lose its trailing restore, since only `GridWalk` does it.

The folder-colour condition in the helper repeats the `hasSize` expression from `Cell` and the `!l_.state.archiveMode` part that `dirCell` probably stands for. I need to confirm that `dirCell` really is `IsDirectory(e) && !archiveMode`. If it also depends on something else, the helper has to match it, or the final attribute will differ for a folder in the last cell.

A test should run the same listing with colours hidden and compare the written text byte for byte, plus the console's final attribute, foreground and background, against the per-cell behaviour. The cases to cover are a last cell that is a folder in a layout with a size field, a last cell that ends a row versus one that sits mid-row, the one-column layout, an empty or fully filtered listing, and each excluding setting (page stops, long names, descriptions, archive mode) to confirm the per-cell colours are still set there.